On high-DPI screens the tree chart canvas looks blurry. Each tile is drawn at logical-pixel resolution, and the screen then stretches it up. The chart should render at the screen's real resolution so lines and text stay sharp on scaled displays. Ordinary displays should look the same as before.

Today GTreeTilePainter::paint creates its reusable tile once as a tileSize-by-tileSize ARGB32 image with no device pixel ratio. Every tile of the canvas is painted into that image and then copied to the widget. On a screen with a ratio above 1, the copy scales the image up, which is where the blur comes from. I let the caller pass the target's pixel ratio. GManTree::paintCanvas can supply canvasWidget->devicePixelRatioF(). The default of 1 keeps other callers unchanged. The tile is then allocated at ceil(tileSize * pixelRatio) device pixels per side, with that ratio set on the image. Drawing code that works in logical coordinates can stay as it is, because Qt maps it.

The tile is reallocated whenever its ratio differs from the requested one. This covers a window moving between screens with different scaling. Rounding up with ceil handles fractional ratios such as 1.25 or 1.5, so a tile never ends up short of its logical size. An exact float comparison is fine here because the value comes straight from Qt each time. A test should paint at ratio 2 and check that the tile is 1024 device pixels wide. It should also repaint at ratio 1 and check that the tile is rebuilt back to 512. The fill-pattern phase across tile boundaries at fractional ratios still needs a look.